A request that starts over HTTPS can currently be redirected to a plain-HTTP address and followed there. Once a transfer begins on HTTPS, every redirection it follows should stay on HTTPS. Requests that begin on plain HTTP should keep following redirects to either scheme.

In `configure`, every transfer gets the same redirect policy. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", whatever scheme `t.request.url` has. So curl follows a `Location` that moves an HTTPS request onto HTTP. The peer and host verification set just below applies only while the transfer stays on TLS. The allowed-protocol list for the first request can stay "http,https", because hops must also pass the redirect list.

One option is to make the redirect list "https" for everyone. That would stop plain-HTTP services from redirecting to other plain-HTTP paths, and those are legitimate today. Another option is to inspect each hop in a callback, but that adds machinery curl already offers. So I pick the redirect list per transfer: "https" when the request scheme is "https", and "http,https" otherwise. This relies on `scheme()` returning lowercase, which QUrl probably does, but it is worth a check.

A test should pin down three cases. An HTTPS request redirected to an HTTP URL fails with an error, not a silent hop. HTTPS to HTTPS still follows. HTTP to HTTPS still follows.